When the installer cannot start the client program after installation, the user sees only a bare "launch failed" message with no reason given. The message should also say why the launch failed: which program it tried to run and the system error behind it. It should read like the cause shown when an installation fails.

Today StartClient returns only a bool. In the Win32 client, an over-long command line sets ERROR_FILENAME_EXCED_RANGE through SetLastError. A failed CreateProcessA leaves its code in the thread's last error. The fake platform reports failure through its Fail helper with ERROR_FILE_NOT_FOUND. LaunchService ignores all of that and shows kLaunchFailed alone. Rebuilding the message from GetLastError in the caller would be fragile, because calls in between can overwrite the last error, and the fake would have to imitate that. So I add an out-parameter, LONG* pError, to StartClient. The Win32 client fills it from GetLastError right after CreateProcessA fails, or with ERROR_FILENAME_EXCED_RANGE for the long line. LaunchService then builds an InstallFailure with strPath set to the program path and nOsError set to the error. It passes that to DescribeFailure and appends the result under kLaunchFailed.

Every override of the interface, and its declaration, has to take the new parameter. That includes FakePlatform's header and its implementation, which now sets *pError to ERROR_SUCCESS or ERROR_FILE_NOT_FOUND instead of going through Fail. Other implementers of the interface probably exist and still need a look. A test should check that a failed start shows the launch-failed text, then the described file-not-found cause naming the client path. It should also check that a successful start sets no error and shows nothing.